When a trade moves from the live trades table into the archive, or is edited once it is archived, the Trades window's periodic refresh should carry that over to the trade's row. Today this case is not covered: the refresh is only known to handle changed, new and dropped live trades. A row could keep stale figures, such as the P&L, and the window's total would then be wrong.

The window's timer tick reads on a background thread, and the GUI thread applies only the rows that changed. The existing test checks a changed trade, a new one and one no longer listed, and that untouched rows stay as they are. The list read itself spans both tbl_Trades and tbl_Trades_old. The read side is now being reworked so that a follower reads only what changed, probably driven by a change log kept by triggers (tbl_Trades_Changes) that also fire for writes to tbl_Trades_old. That makes the archive path the one most likely to go missing. A trade copied into tbl_Trades_old and deleted from tbl_Trades has to stay listed with the same figures, not drop out as "gone", and a later UPDATE in the archive has to reach its row.

At the window level, the test should move the closed trade into the archive and check that its P&L still reads 4.00 after a tick. Then it should set NetProfit to 6 in tbl_Trades_old and check that the row shows 6.00 and that label2's total follows, to 7.00. The open trade's runner cell should stay "mark", which shows the rows that did not change are left alone. The test's header comment also needs to name this case. The detailed equivalence between the follower and a whole read belongs in the list-reading tests, not here.